The order form and the order confirmation page each keep their own list of reasons an order cannot go on, each with its own message table. Some messages are the same text twice ("委托数量有误", "请选择报价方式"). The six-digit code check and the 1-to-9-digit quantity check also exist in two copies. These copies can drift apart, so the form and the confirmation page could judge or word the same problem differently. I want one list of order faults and one message table, shared by both pages, and one definition of each check.

Today this header declares `EntryFault` with `EntryFaultText` for `CheckEntry`. The form header declares its own `FormFault` with `FormFaultText`, used by `CheckOrderForm`, plus `IsSixDigitCode` and `IsOrderQuantity`. The implementation behind this header has private `IsStockCode` and `IsQuantity` that mean the same thing. The form's quantity check uses `IsDigits` and `find_first_not_of('0')`, while the private one loops over the characters. Both should reject empty text, all zeros, more than nine digits and non-digits, but two bodies is one too many.

I'll fold both enums into a single `OrderFault` here. Entry values come first, then the form's gaps. I'll keep `BadQuantity` and `Quantity` (and `NoPriceType` and `PriceType`) as separate members. They arise at different steps even though their text is the same, and keeping them apart leaves every caller's meaning unchanged. `OrderFaultText` returns empty for `None`, `Stale` and `NoPrice`, since those ask again without showing a message. The switch has no default, so the compiler can flag a member left out. The two predicates move here, and the private duplicates go. They belong in this header rather than the form's because the form's header will include this one, not the reverse.

The form header drops `FormFault`, `FormFaultText` and its predicates, and `CheckOrderForm` returns `OrderFault`. Every user of `EntryFault`, `FormFault` and the old text functions still needs a look so it switches over.

Tests should pin down:
- Each member's text, and the empty text for the three silent members.
- `IsOrderQuantity` on "", "0", "000", "1", nine digits, ten digits, and text with a letter.
- `IsSixDigitCode` on five, six and seven characters.
- `CheckEntry` and `CheckOrderForm` returning the same faults they returned before.